The test helper that formats an operation's result as "status extra" makes every branch put its own leading space into the extra text, and it builds strings with chains of operator+. The space should be added in one place, only when extra text exists.

Today `run` has each branch set `extra` with a leading space already in it: the base64/key branch sets `" " + to_hex(...)` on success and an empty string otherwise, and the key-object branch sets `" " + std::to_string(key.type)`. The function then returns `std::to_string(s) + extra`. Keeping the separator in every branch is easy to get wrong when a branch is added. It also means a successful decode with zero output bytes produces "0 " with a trailing space.

I'll have the branches store only the payload. At the end I'll take the status string and append a space and `extra` only when `extra` is non-empty. With that rule, a zero-length hex result now prints as plain "0". The pem branch sits between those two and needs a look to make sure it doesn't already put its own space into `extra`, or it would end up with two. In the vlong test helper I'll switch the "!" + status and the padded-hex expectation from operator+ to `append` so string building is done the same way. Tests should pin down "status hex" for a successful decode, a bare status on failure, and "status type" for the key path.